Under the standard rules, the Lion counter-strike check in the Lion-capture rule only looks at the single most recent log entry. It misses a Lion that the opponent took on the first step of a double move. It also wrongly reacts to the mover's own pending first step. The check should cover the opponent's whole last turn, so that the legality of Lion captures comes out right.

Today 標準の獅子取り, when a non-Lion piece moves, reads 最後 (the last log entry). It returns 禁手_返し討ち if that entry's 取駒 is a Lion of the mover's side and its 移動駒 is not a Lion. A turn can span two log entries, though: a double move logs both steps. So a Lion taken on the first step is invisible if the second step took something else. And when the mover is on their own second step, 最後 is their own first step, not the opponent's move.

The move-check side is getting a shared helper, 獅子を取った手. It takes the record, a sign, and a 二手目 flag, skips the mover's pending first step, and scans up to two entries while they belong to the other side. It returns the entry that captured a Lion of the given sign. I'll call it here with -sign_of(的) and 二手目, then apply the same not-by-a-Lion test to the returned entry's 移動駒. The helper already does the bounds check that `n >= 1` guarded. I use the helper rather than patching the index locally, so this check, 獅子返し討ち禁止, and the search's lookback all agree.

Tests should cover these cases:
- A Lion taken on the first step of a double move, with the second step not capturing.
- A pending first step by the mover.
- A capture made by a Lion, which should not trigger the ban.